Large density pictures are refused once a side passes 65535 pixels, though they are made in bands and never held whole. A density picture should be allowed up to the most a PNG file holds on a side. Classic pictures, which are drawn whole, keep the old limit, and the error message should say why.

Today checkFraming puts one limit, kMaxSide (65535), on both the frame and the picture size. It throws SettingError for "frame" or "size" when either side is empty or larger than that. The limit is right for frames and for classic pictures, which are drawn whole. It is too tight for density pictures, which checkSettings already allows to be made in bands when they are too large to hold. I'll add kMaxPngSide, one million, as the picture limit, since that is the most a side of a PNG written by libpng can hold.

The shared check lambda will take the limit and a reason suffix, so the message can say "the most a PNG file holds". Classic pictures still need the 65535 cap. checkFraming doesn't know the style, so checkSettings should refuse a Classic picture above kMaxSide and say that a density picture may be larger. Tests should pin down a density picture at 65536 being accepted, one above a million being refused, and a classic picture at 65536 being refused under "size".